When a watched path's parent directory resolves through realpath to directories that are already on the watch list, NameWatch registers the same directory more than once. Each directory should be watched only once, so the list holds no duplicate entries and setup does no redundant work.

NameWatch builds `directories` from the path as given and then, if `realpath` on the parent succeeds, calls `DirectoriesAlong` on the resolved path plus a dummy "/x" component. Whatever comes back is appended wholesale. When the given path is already absolute and free of symlinks, or when the resolved chain shares prefixes with the literal one (at least "/" in many cases), the same directory string shows up twice. The loop that follows walks `directories` and sets something up per entry, so a duplicate means redundant work per directory and possibly doubled events.

I append each resolved directory only if it is not already present, using `std::find`, and move the string in since the returned vector is a temporary. A linear search is fine because these lists are short. Sorting and calling unique would scramble the order the later loop relies on, so I keep insertion order. A test should watch a path with an absolute, symlink-free parent and check that each directory is registered exactly once.